The class that opens a store is still named StoreFile, but it now also holds connections to a Postgres server, not only local files. The name misleads anyone reading code that uses a server store. It should be renamed to fit what it does, and every user updated to match.

StoreFile already takes either a file path or a StoreLocation for a server. The server constructor sets m_location and uses the location's description as m_path. database() hands off to serverDatabase() when isServer() is true. So the type is a connection to either kind of store, and "File" is wrong half the time. In the backup window test, a server database is opened through StoreFile and torn down with StoreFile::closeAll(). That reads as if a file were involved when none is.

I am renaming the class to StoreConnection and moving its header to match. I am not adding a separate server class, because the constructors, the statics closeAll and noteBusy, and the call sites should all keep working as they do now. In this test only the constructed type and the closeAll call change. The benchmark, the schema-version tests, and probably other users of the header also need updating, and the build should catch any I miss. The test's assertions stay as they are.